Screen readers don't present the main window (titled "TRELAN (V6.0)") as a window. Because it is a plain QWidget, assistive technology sees only a bare client area. Users should hear it announced as a window with its title, the way the setup dialogs already are.

The main form, TMMSMainForm, is a top-level QWidget. Qt's default accessible interface for a plain QWidget reports it as a client area, not a window, so the accessibility test has no "main" row to check. The save-result dialog already gets around the same default with its own factory. ResultAlertFactory matches the class name "TForm_SaveParamsResult" and returns a QAccessibleWidget with the AlertMessage role. A static bool makes sure that factory is installed only once. Copying that pattern for every window would pile up factories and boilerplate.

Instead I'll put it in FormLook as a shared SetAccessibleRole(className, role). It keeps a class-name-to-role hash and installs a single factory the first time an entry is added. The factory returns nullptr for class names not in the hash and for objects that aren't widgets, so Qt falls back to its default interfaces for those. The result dialog moves over to this helper, and the main form registers itself with the Window role. Both pass metaObject()->className(), so the key always matches the class Qt looks up. Inserting the same name again just overwrites the entry, so constructing a window twice is harmless. The test should assert that the main window has the Window role and the name "TRELAN (V6.0)". The existing dialog rows should keep their current roles.